The lean path refuses any function whose by-reference array parameters have sizes written, such as p[3] or r[2][3]. Those calls stay off the fast path. I want such functions taken too. The argument's sizes should be checked against the written ones, X first and then Y, with the same errors the ordinary call gives, so results and failures match.

Today build_once gives up when c.sized is set on the TCALL, so any function with a declared array size on a parameter is never made lean. The only reason to bail is that the lean call does not check sizes. Instead I can record, per parameter, which by-reference arrays have a written X of at least 1, or a two-dimensional Y of at least 1, in a new fn.sized mask. Then in call_vals, after the reference is bound, I check the argument with a small sizes_ok helper. It mirrors what SCR_U::scr_ref_arg_ok does: a mismatch is reported only when both the argument's size and the written size are at least 1, X before Y, with the same message text. Throwing FAIL keeps the failure path the same. Checking in build_once instead cannot work, because the argument's sizes are only known at the call.

The tests in the reference-binding group should pin both outcomes. One program passes globals and locals of matching sizes many times, then passes b[4] to p[3] and should fail on X. The other passes q[3][3] to r[2][3], so X matches and Y fails. Both programs should agree with the tree's result.